When an item is unstored and the store holds two files whose names differ only in letter case, the second file is treated as a duplicate of the first once the first has reached the MSTS folder. The user then gets a confirmation prompt asking whether to overwrite, for each such twin. That question makes no sense. The twin is not an older copy of the file now there, and answering it can throw away content that came from a different download. What is wanted is that the first spelling moves and each twin stays in the store without a question. Each twin should be named in the pane, and the run should report that not everything moved.

Today ImmediateUnstoreItem, on a stored consist "c.con" with a twin "C.CON" that names a vehicle "TWO.WAG" with its own twin "two.wag", sends each twin into the duplicate handling. The test expects two ConfirmFileMove prompts, answered ID_NO. It then expects both twins' folders to end up empty, meaning the incoming twin "goes" after the refusal. The cause is that the move treats a file meeting a same-name-but-case file at the target like a file meeting its own older copy. Because of that, it settles the twin with a question or with the standing DuplicateAnswer.

The fix belongs in the shared move code, not in the unstore action. The move phase tests and MoveEntry_NamesDifferingOnlyInCaseAreNeverMerged now expect the same behaviour. There should be no prompt, "stays where it is" should appear once in the pane, and RunHadErrors should be set, whatever DuplicateAnswer stands at (0, 1 or 2). A test also covers twin folders meeting a third spelling, whether moved file by file or as a tree. So I should not special-case the unstore path. Whoever arrives second at a target holding a different spelling is left in place and named. A same-spelling older copy still goes through the normal duplicate question.

For this test I drop the two expected prompts and assert that ui.FileMoves() is empty. I also assert that c.con, ONE.WAG and TWO.WAG are all in MSTS, reached through InMsts. Which spelling arrives first isn't fixed, so I don't assert on it. Instead I check that each twin's folder in the store holds exactly one file. The item still becomes SI_IN_USE, and App().RunHadErrors must be true, because not everything moved.